When a body is removed while a zero-weight particle (ZWP) has not yet taken its first kick, its output comes out wrong. The perturber table's first row still describes the bodies before the removal. That row should describe only the bodies that remain.

In `reexpress_regularised`, each ZWP's state is re-expressed at its own time `zwp_t[k]` into the frame without the removed body. A ZWP still at time 0 owes the opening half kick, computed with the perturbers at time 0 that the first row of `htab_x`/`htab_v` holds. The output undoes that half kick using the same row. Nothing here updates that row after a removal, so probably the undo still includes the removed body. That no longer matches the re-expressed state.

My fix is that when `zwp_t[k] == 0`, I copy the re-expressed remaining bodies, `q.after_x` and `q.after_v`, into `htab_x` and `htab_v` (using `std::copy`, so I include `<algorithm>`). I do this right after that ZWP's re-expression, at its own time, so the row and the owed kick agree. ZWPs already past time 0 keep their tables, since for them the row is only history. If several ZWPs sit at time 0, the copy is probably repeated with the same data. I still need to check that `q` holds exactly the table's layout and length for the reduced body count. A test should remove a body while a ZWP is at time 0, then check that its output matches a system that never had that body.